The benchmark runner can only run under a display: it always opens a GLX window, so on a headless machine it has to be wrapped in something like xvfb-run. We want it to also run a TOWNVIEW benchmark with no X server at all, rendering through EGL. This should be chosen by a command-line switch, --off-screen, which users will type by that name. Without the switch it should behave as before. If the headless display cannot be opened, the runner should say why and stop with an error status.

Right now the runner parses ROOT and the flags --high, --big, --size and --nosave. It then prints the banner, arms the clock, and calls installBareFront3D(glxWindowSystem()) unconditionally. It needs an X display for the bare window, and the header comment tells the user to run it under xvfb-run. There is no other window system to choose. The main program is gaining an EGL path for the same purpose, and an eglWindowSystem() from eglWindow.h is now available. The natural fix is to reuse that here instead of writing another headless path for the bench tool.

I'll add a boolean offScreen that defaults to false, set it from "--off-screen" in the argument loop, and pass either eglWindowSystem() or glxWindowSystem() to installBareFront3D. The EGL display has to be opened before the front end is installed, because it can fail: no device, or no driver. openEglDisplay takes a reason buffer. I'll give it 200 bytes, print "korva_bench: " plus the reason to stderr, and return 1. That keeps 2 for usage errors, as the argc check already does. Opening it up front gives a clear message instead of a failure deep inside prepareRun3D. The usage string and the header comment both need the new flag, and the comment should mention the EGL option next to xvfb-run.

The default path must stay byte-for-byte the same, still GLX. The flag may appear anywhere after ROOT, like the others. A test should run the tool with --off-screen and --nosave where EGL is available and check that it completes. It should also check that a failed EGL open exits with status 1 and prints the reason. Finally, it should check that running without the flag still goes through GLX.